The load benchmarks cover only the plainly large documents: the most variables, objects, text, decoded picture pixels and bytes. They miss documents whose pictures and drawings cost far more than their bytes suggest. Examples are a tiny one-bit PNG that decodes to millions of pixels, a GIF whose header lies about its screen, an icon whose directory hides a large PNG, a JPEG that repeats its scans without end, and huge figures and charts. I want rows for these cases, each loaded and shown the way a student meets it, so we can see that every such document still loads within 2 s and 512 MB.

Today each row builds a document, hands it to loadAndShow, and reports time plus a peak_MB counter for the process's peak resident size. mostPixels fills the 2000 x 2000 colour budget twice. It hex-encodes every PNG itself and writes its own single step of image elements. That works, but it already measures the honest case, where a picture's size in bytes roughly tracks its decoded cost. The work on the picture budget elsewhere is about the dishonest cases. Figure pictures now go through Graphic with a budget and stay undecoded past it. Equal pictures share one image. Metafile bitmaps holding PNG or JPEG are charged their decoded size. None of that is exercised under load by the benchmark.

First I factor out the document shape. One step showing some text, optionally after an objects block, becomes oneStep. imagesOf wraps a list of raw picture files as image elements of a given class, hex-encoding them itself. objectsShown places declared objects as controls. mostPixels then keeps raw PNGs and calls imagesOf, so its document stays as before and all rows build documents the same way.

To make pictures cheap in bytes but expensive in pixels, I write one-bit images with QImageWriter. A seed sets one pixel so each file's bytes differ. Identical files would be shared and would hide the cost I want to measure. For JPEG I convert to RGB32 before writing, since the JPEG writer probably won't take a mono image. The writer's progressive flag gives me the scan structure I need for the endless-scan row.

The rows, as the main adversarial shapes:
- Eight GIFs whose first frame is 6000 x 6000, encoded with imagecodecs::encodeGif. Their logical-screen bytes 6 to 9 are overwritten with 0xFF, so the screen is past the picture limits.
- Eight icons whose directory entry claims 16 x 16 at offset 22, each followed by a 5000 x 5000 PNG.
- Forty copies of one grey 5000 x 5000 PNG, each scanline filled with the low byte of its row number so it is not trivially flat. This shows whether sharing keeps memory down.
- Forty distinct mono 5000 x 5000 PNGs, the same load without sharing.
- A 2000 x 2000 progressive JPEG whose final scan is repeated 10,000 times before the end marker. This tests that decoding time is bounded, not just memory.
- Twelve 8192 x 8192 figures, each with a single line.
- One figure holding sixteen distinct 4000 x 4000 pictures as base64. This hits the new per-figure picture path and its over-budget handling.
- Twelve bar charts with barwidth and barheight of 10000.

The edge cases are mostly about not fooling myself. Copies must be byte-identical while the "many" row must not be, and the seed takes care of that. The JPEG splice finds the last FF DA marker with lastIndexOf, takes up to the final two bytes, and re-appends FF D9, so the file stays well-formed apart from the repetition. Building these documents costs real time and memory in the benchmark process. Because peak_MB is peak resident size, generation counts toward it, which is another reason to keep source images mono or small per file.

Beyond the builders, the header comment needs to describe the new family. I need includes for ImageCodecs, QImageWriter and cstring (for strcmp and memset). Each row needs a BM_ function and a BENCHMARK registration in milliseconds with two iterations, matching the existing rows. What the rows should pin down is the stated bar: every one finishes under 2 s with peak_MB under 512. A regression in budget accounting, such as trusting a header, decoding copies separately, or rendering a huge figure surface, would show as a blown time or a jump in peak_MB.